The main window's system-information fields (the ones for Text3, Text4, Text5, txtproc2 and txt2k) stay blank. They should show the host's details when the window loads, and txt2k should keep its speed reading current while the window is open. Without this, users cannot see what the benchmark is running on.

Today AppWindows builds MainWindow from a KernelSet alone, so MainWindow has no source for machine details. MainWindow::load starts Timer1 on a 2000 ms interval, but no slot is connected to its timeout. I am giving AppWindows and MainWindow a SystemProbe reference. load() then fills the fields from startUp(), and each Timer1 timeout refreshes txt2k with refreshSpeed(). I am passing the probe in rather than having MainWindow build a host itself, so the tests can supply their own. The real programs construct a LinuxHost that reports problems through showMessage. Every place that constructs AppWindows has to change, including the windows test fixture.

In the windows test I add a LinuxHost member, built without a message callback, and pass host.probe in init(). I also move closeGlyphEndsTheProgram to the end of the slot list. That test ends the application's event loop, and afterwards no other loop can run in the process, including a modal dialog's. aboutIsModalAndTheSameEachTime needs such a loop, so it has to run first. The tests should probably also pin down that load fills the fields and that they start at cursor position 0.